Two test files each replace the program-wide allocation function so that they can make memory run out on cue: the battle-names reader test refuses one chosen allocation of a battle record's size, and the overview-map test refuses every allocation of a given size. A program may hold only one such replacement, so these tests cannot be built into the same test program, and each new out-of-memory test would need a third copy. I want one shared way for any test to refuse allocations, so these tests and later ones can live together.

Today the battle-names test defines its own global operator new, together with nothrow new and the plain, sized and nothrow forms of delete, all going through malloc and free. It counts allocations of exactly watchedSize bytes in watchedSeen and throws bad_alloc when the count reaches refuseAt. The overview-map test defines only a plain operator new that throws whenever the size equals refusedSize, and relies on the default delete. The two disagree on what they offer, and both claim the one replacement a program may have.

The cause is that replacing operator new is a whole-program act, not a per-file one. Two definitions in one link collide, and a test that only replaces new but not delete can leave a sanitizer seeing malloc's blocks freed by a different deallocator, which the battle-names comment already warns about. So the replacement belongs in a single support unit under the tests, with the full set of new and delete forms routed through malloc and free, and each test reaching it through a small header.

I could instead keep one file's replacement and have the other file reach its variables through extern declarations, but that ties one test to another's internals and keeps the interface ad hoc. A named facility fits what both tests actually do: watch a size and count how many blocks of it are made, refuse every block of a size, refuse only the n-th one counted from zero, read the count, and stop. Watching and refusing should each start the count afresh, so a test need not reset a counter by hand. The long comment explaining why a battle record's size is watched is about that test, not the mechanism, so it moves to sit above ARecordThatCannotBeMadeIsReported.

An edge I want to fix on the way: the battle-names test only cleared watchedSize at its very end, so a failing ASSERT_GE would return early and leave watching on for every test after it. I will stop right after taking the count and before the assertion, and stop again after each refused load, so no path out of the test leaves refusal armed. The overview test likewise stops straight after its refused load, before its expectations.

Both tests should keep their present outcomes: the battle-names case refusing entry 0, 1 or 2 ends with an empty list or just A and B and the one "out of memory when reading file 'Batnames'." message, and the overview map reports "memory overflow when creating picture." and returns null. Other tests that may still replace operator new themselves probably need a look and the same move.